When the design is closed on the checks, a face whose layer-1 bars exceed its balanced area is treated as failing while bars are being chosen. At the close, though, it is not marked as having no arrangement unless one of its checks actually fails. The other face of the same end or mid-span section is not marked either, even though both faces make up one maximum-rebar position. Such sections go out with no mark, so the user is not told that no arrangement within the balanced area passes. Every such face, and its partner face where that applies, should be marked, with the usual once-per-choice warning.

Today GroupFails walks each record of a bar group and reports failure if RecordFails holds, or if the face is loaded and its Layer1RebarArea exceeds FaceCap plus a small tolerance. In CloseDesignOnChecks, after ComputeCheckedRequiredRebar, the marking loop only looks at RecordFails. A face that passes bending and minimum rebar but sits above its balanced area keeps failing the group and yet never gets kStatusNoArrangement. That mismatch is the bug. There is also the matter of what a position is. For the minimum rebar, both faces of an end or mid-span section count as one position. The maximum rebar should work the same way, so the partner face needs the mark too.

I'll pull the cap test out into its own predicate, AboveCap. GroupFails then reads as RecordFails or AboveCap, and its behaviour stays the same. On top of that I'll add PositionAboveCap. It is true when the face itself is above its cap. Otherwise, for non-diagonal references, it looks up the other face through BendRecordOf(MainCheckRecords(), BendRef{Kind, Index, !Outer}) and tests that face. Diagonal references have no partner and return false. The marking loop then marks a record when RecordFails or PositionAboveCap holds.

I'm not putting the position version into GroupFails. That function judges whether a group's own faces fail while bars are being chosen, and widening it to partner faces could change which choices the search accepts. The position idea belongs only to the marking at the close. The marking reads the main records. Under the all-combination check those main records have just been copied from a combination's record, so reading them probably matches what the checks saw.

A test should build a section where one face is over its cap while every check passes. Both faces of that end or mid-span section must then carry the no-arrangement mark. The warning must be issued once per choice. A diagonal face over its cap must be marked alone. An unloaded face above its cap must stay unmarked.